Whenever the preview shows new pages, the pane copies the whole line map out of the layout result, and for a large document that can be about 100,000 runs on every refresh. The pane should keep the map the worker built without copying it. Caret following and click-to-line must behave exactly as they do now.

Right now PreviewResult carries a PreviewLineMap by value. PreviewPane::Show assigns result->lines into its own lines_ member, so every refresh that view_->Show accepts duplicates the entire map. The result itself arrives as a shared_ptr to const, so I can't move out of it, and the copy is the only option the current types leave open. The fix is to make the map shared, immutable data. LayOutPreview builds it once into a shared_ptr<const PreviewLineMap>, the result holds that pointer, and the pane keeps its own reference for as long as its pages are on screen. I'd rather do this than copy-on-write or a pane-owned map the worker fills in, because the map is never changed after it is built.

The one edge case is the pane before its first layout. lines_ must never be null, so I initialise it to an empty map. That lets FollowCaret's empty() check, GoToLine and the lines() accessor dereference it without extra null checks. Callers of lines() still get a const reference, but any other code that builds PreviewResult or reads result.lines probably needs a look. A test should check that after Show the pane's lines() is the very object the result held, and that FollowCaret and GoToLine still do nothing on a fresh pane.